The end-to-end test helpers for running Vorn on a display can today only start the program with a fixed environment and send a Ctrl+click. Tests that need more realistic interaction are blocked. They cannot click without a modifier, move the mouse, press keys, open a menu from the menu bar, find the 3D view inside the main window, or read its pixels. They also cannot run on a screen larger than the shared display, for example to test high-DPI scaling. I want helpers that cover these, so new end-to-end tests can drive menus, hover, keys and scaling, and can check what the view shows.

Right now StartVorn forks, sets up LSAN_OPTIONS with the suppressions file, and execs VORN_PROGRAM_PATH, with no way for a caller to add environment settings. SendCtrlClick walks down from the top window with XTranslateCoordinates to the deepest child under the point. It then sends a press and a release with ControlMask hard-coded. That descent loop is the useful part, and it sits inside the one function that uses it.

I will give StartVorn a vector of "NAME=value" strings that defaults to empty, so current callers keep working. In the child, after LSAN_OPTIONS is set, each entry is split at its first '=' and passed to setenv with overwrite. An entry with no '=' is skipped rather than treated as an error. Because these settings come last, a test can override DISPLAY or a Qt scale variable even when the parent already has one.

For input, I will move the descent into a DeepestWindowAt helper in an anonymous namespace. It reports the target window and its local coordinates through out-parameters. SendClick takes the modifier state and still ORs in Button1Mask on release, and SendCtrlClick becomes a one-line wrapper, so its behaviour does not change. SendMotion uses the same descent, but it also has to fill in x_root and y_root. Qt drops a move to the screen position it already has, so without root coordinates a synthetic move would probably be ignored. SendKey is simpler: it sends to the given window and maps the keysym with XKeysymToKeycode. The header will need X11/keysym.h for the key constants.

ViewRectangle finds the 3D view as the largest viewable native descendant of the main window. It does a breadth-first walk with XQueryTree and converts each candidate's origin into main-window coordinates. This is a heuristic: it relies on the GL view being the biggest native child, and it returns false when nothing has a non-zero area. GrabRectangle takes an XGetImage of the area, masks each pixel to 0xffffff, and returns an empty vector for a non-positive size or when the grab fails. OpenMenu records the viewable top-level windows larger than 20×20 before the click, sends a plain click, and waits with WaitUntil for a new one that is not the main window. The size floor probably keeps tiny helper windows from counting as the menu. If nothing appears, it returns 0.

For a larger screen I will add a PrivateXServer class. It forks Xvfb with -displayfd 3 and reads the display number from a pipe, so nothing has to guess at free display numbers. The read polls in 250 ms steps against a 60 second deadline. The name is set only once a newline ends a non-empty number. If the exec fails, the child exits with 127, the read ends, and the name stays empty, which the test should treat as a skip. The destructor sends SIGTERM and reaps the child. Copying is deleted so the server cannot be killed twice. This needs fcntl.h and poll.h here, and declarations for the class and all the new functions in the header.

Tests should check that an environment entry actually reaches the program, for example a DISPLAY that points at a PrivateXServer. They should check that OpenMenu returns a non-zero window for a menu-bar click, and that GrabRectangle over ViewRectangle returns width × height pixels. They should also check that SendCtrlClick still works for the callers that already use it.